Long calls that run without the interpreter lock now mark a footprint of the objects they read or write. A diffusion's parameter set is read live by its model, so it belongs in that footprint. Today nothing declares it, so a second call could change a parameter set while a long call reads it through its diffusion. Diffusion bindings need a way to declare it.

This header has helpers shared by the diffusion family bindings, such as the create_market_data forwarder and its documentation. The binding machinery is moving from "wrapped arguments marked read" to a footprint that each reader adds to. Class operations also gain a holdings function that hands a visitor the wrapped objects a class holds, "as its binding declares them (see held_objects)". A family's binding probably declares its curves already. A concrete diffusion also holds its parameter set, which its model reads live, and nothing declares that. A long call on a simulation could therefore leave the parameter set out of its footprint.

I add a small template, holds_parameter, which calls held.reads(asset.parameter()). I make it generic over T because every concrete diffusion exposes parameter(). Each binding then declares the holding the same way instead of writing its own lambda. I need to include Frame/held_objects.h. Each concrete diffusion's binding still has to be wired to this helper. That wiring needs a look per family, along with whether parameter() returns something held_objects::reads accepts. A test should check that changing a diffusion's parameter set during a long call that reads the diffusion is refused.